Two places split work across threads with the same hand-written loop. If the share run on the calling thread throws while other threads still run, the process terminates instead of passing the error on. Errors there should reach the caller only after every thread has finished.

Today each caller builds a vector of std::thread. It starts shares 1 to threads−1 and runs a share on the calling thread when a thread cannot be started (std::system_error). It then runs share 0 and joins. Any exception from share 0, or from a share run on the calling thread, leaves the loop with joinable threads still in the vector. Their destructors then call std::terminate. The same loop sits in the Neighbours setup and in perturbInPieces, so the flaw is in both.

I am putting one template helper, sideBySide, in the shared header. It catches whatever the calling thread throws and stores it in an exception_ptr. It joins every started thread, then rethrows. Patching each copy on its own would keep the duplication. The helper passes the work by std::cref, so the callable is not copied for each thread. Shares on other threads still must not throw, and the header comment says so. The callers drop their system_error include and call the helper. A test should make share 0 throw while other shares are still running and check that the same exception reaches the caller only after they finish.